When a language other than English is selected, the main window's menus do not translate cleanly. Captions are translated once when they are built, so switching languages leaves stale or wrong texts. Menus and items created later, such as the rebuilt recent-files list, do not follow the current language either. Every menu text should follow the selected language at all times, including switching back to English.

Two source-menu features also do nothing yet. "Search for machine" never finds a port. Choosing the Fanuc 21 or 0M station opens no window. Both should work.

Today `NewMenu`, `NewItem` and the 3D-choice popup in `BuildPopupMenus` wrap every caption in `Tr` when they create it. The window also has a translator that rewrites its texts whenever the language changes. So a caption is already in the current language by the time that translator sees it. When the language changes, the translator probably starts from a text that is no longer the English source string, and the original English can't be recovered. Anything created after the last language switch is frozen in whatever language was active at that moment. The existing German-and-back test and the new requirement both point at one rule: widgets should hold their English texts, and the translator alone should supply the language. The editor form and the 2D window are being moved to the same rule, so the main form should match them rather than keep its own scheme.

The fix is to drop `Tr` from the creation paths and pass the English caption straight to `addMenu` and `addAction`. I'll add a short comment near the menu helpers stating that rule. There are other ways to do it, like tracking each caption's source string or retranslating manually in every builder. Those would duplicate work the translator already does, and they still would not cover menus that child windows merge into the bar.

The catch is any place that builds items after the translator has already run. The recent-files list is rebuilt whenever `FRecent->AddFile` is called, in `FileOpenClick` and `SaveAsClick`. Its fresh items would appear in English until the next language switch. So I'll call `TranslateAgain(this)` after each `AddFile`. `RecentClick` also needs that call, at its start, because the list has been rebuilt by the time it runs. That is cheap and keeps the rule in one place. I should still check whether other builders, such as the Utilities menu, rebuild items without retranslating. The new test expects the Utilities item Print in German as "&Drucken", with hot keys that don't clash with their siblings.

`SearchForMachine` is a stub that sets `FFoundPort` to 0, and its comment says the finder comes with the machine links. Those links now exist, so I'll call the finder in `orv::SearchForMachine`. It searches immediately and writes any port it finds into the machine data. `FEngine` may be null, so I'll pass the engine's `MachineData()` only when an engine exists and nullptr otherwise. The search blocks, so it needs a wait cursor and the machine-output toolbar button disabled for the duration. Afterwards I must restore the button's previous enabled state rather than force it on, and `restoreOverrideCursor` must be paired with the `setOverrideCursor` call. The network parameter comes from `NetUtil().Param1`.

`CreateFanucScreen` returns nullptr, so selecting a Fanuc station from the source menu does nothing. I'll forward the `Kind` to `fanuc::CreateFanucStation`. Its adopt callback calls `AdoptChild` so the station's window becomes an MDI child of the main window. That factory covers kind 4 for the 21 and 9 for the 0M and returns none for other kinds. Callers presumably already handle a null result, since the stub always returned one.

For tests, the key thing to pin down is that menus built while a language is active appear in that language immediately, with sensible hot keys. That applies both to the Utilities items and to a child window's menu added after adoption once it is merged into the main bar. The round trip from German back to English must still give every text exactly. A test for the machine search could check that the output button's enabled state comes out the same as it went in.